Two CUPS printing tests each define the same expected-values struct and hand-parse the child's "JOB" lines with identical code. The parsing should live once in the shared test helpers, so a format change only has to be made in one place. A job missing from the child's output should also fail loudly instead of silently producing zeros.

Right now CupsPrint.PdfPageOnTheDefaultQueue and PrintCups.PhysicalSizeOnTheDefaultQueue each declare a local Expected struct. Each walks the child's output with istringstream and getline, skips anything not starting with "JOB ", and reads tag, dpi, offsetX, offsetY, left, right, top and narrowest into a map. The two copies are byte-for-byte the same, so they will drift the moment one side changes. I'm moving the struct and the parsing into the varlen::test header that already holds PrivateCups. That header needs <map> and <sstream>. A free inline function returning the map by value keeps the call sites to one line.

Both tests index the map with operator[], which inserts a default zero record when a tag is missing. I'll switch them to at() on a const map, so a missing tag throws. The size assertions still catch a mismatch in the count of jobs. A malformed line still leaves fields at zero, and the tests would then fail on the geometry checks. A small test of the helper should pin down that lines without "JOB " are ignored and that a full line parses into the right fields.